Models registered while the device has no open connection pile up in a list and stay there until a handshake completes or the device is destroyed. Repeated registrations while disconnected keep growing that list. Registering the same model pointer twice while disconnected stores it twice, so it is deleted twice. I want at most one never-attached model kept at a time: a repeated registration of it is ignored, and any newer registration, attached or not, replaces and frees the previous one.

Today `registerDeviceModel` only skips a registration when the pointer equals `m_model`. When `m_socket` is negative it pushes the model onto `m_lateModels`. `completeHandshake` swaps out the whole vector and deletes every entry after the report, and the destructor deletes whatever is left. Two things follow. Nothing bounds the list while the device stays disconnected. And the same pointer registered twice lands in the vector twice, which leads to a double delete. Only the most recent model is ever interesting, because an earlier unattached one can never be attached.

I'm replacing the vector with a single `m_lateModel` pointer, and I'll update the comment in the header to match. Registration returns early if the pointer equals either `m_model` or `m_lateModel`. Otherwise it deletes the old late model first, whichever branch follows: it is gone whether the new one gets attached or is itself parked as late. That is simpler than tracking a list and freeing it in batches, and the ownership rule is easy to state. In `completeHandshake`, under the `ConnectLock`, I take the late model only when `m_connection` no longer matches the report's connection, the same condition that sets `closed`. So a late model outlives a report whose connection is still current. It is freed by the next registration or by the destructor, which now deletes one pointer.

Tests should cover three cases. Registering the same model twice while disconnected must delete it only once. Several registrations while disconnected must free each earlier model as the next one arrives. A model registered inside a connect report whose connection closed must be deleted after that report, not during it.